The fake Andor SDK used by our tests behaves as if there is only one device that matters. Sensor size and memory capacity can only be set on device 0. Injected errors and delays hit every handle. The call record cannot say which device a call went to, and the C-style shown-frame accessor only reads device 0. That leaves us no way to test a host driving several DMD units, for example one unit stalling or failing while another keeps working. Each of these controls should be able to target one device, and existing single-device tests should keep working unchanged.

Today the control functions in this file hard-code device 0. SetSensorSize and SetMemoryCapacity call Lib().Device(0). InjectError and SetDelay pass only a function name, plus a feature for errors, so FakeLibrary matches them on every call regardless of handle. The delay map is keyed by function name alone. CallRecord has no field for the device, and fake_atcore_ShownFrame calls ShownFrame(0). So a multi-unit test cannot set up asymmetric hardware, cannot make one unit misbehave, and cannot see what each unit was asked to do. ShownFrame(index) already takes an index, and SetDeviceString already takes one too, so the pattern is there to follow.

I'll add a trailing index parameter to SetSensorSize, SetMemoryCapacity, InjectError and SetDelay. In the header it defaults to 0 for the sizing setters and to -1, meaning any device, for faults and delays, so existing callers compile and behave as before. I'm choosing an index parameter over new per-device functions because it keeps one entry point per concept. InjectException gets no index in its public signature and passes -1, so it stays global. FakeLibrary::Call has to resolve the handle to a device through open_, with -1 for the system handle or an unknown handle. It then looks up a delay for that device first and falls back to the -1 entry, matches faults whose device is -1 or equal, and stamps record.device.

For reading results I'll add DeviceCalls(index), which filters Calls() by the recorded device. That saves every test from writing the remove_if itself. Calls on the system handle or an unknown handle carry -1, so DeviceCalls(-1) returns exactly those. Filtering uses std::remove_if, so this file probably needs <algorithm> if it isn't already pulled in; that still needs a check. I'll add fake_atcore_DeviceShownFrame(index, ...) and turn the old fake_atcore_ShownFrame into a call with index 0, so both entry points share one body. The test helper gains a unit-aware mirror source, and ShownMirrors keeps meaning unit 0. The new C entry point also needs a declaration wherever fake_atcore_ShownFrame is declared.

There are edge cases. A delay set with a device index and a global delay for the same function can both exist, and the per-device one wins. Clearing a delay erases only the exact (function, device) key, so clearing with -1 does not remove a per-device delay. Tests should pin down several things. An error injected with an index fails only calls on that device's handle, and its count is not consumed by calls on another device. A per-device delay slows only that unit. DeviceCalls returns only the matching records, in order. SetSensorSize and SetMemoryCapacity with index 1 leave device 0 untouched. Default arguments reproduce the old behaviour.